Today the cataloguer picks a file's parser from its extension alone. A file whose name lies, such as a HEIC saved as ".jpg", a PNG renamed ".jpeg", or a video with the wrong suffix, goes to the wrong parser. It yields no date or a bogus one, even though its first bytes plainly say what it is. I want the file's first bytes to decide which container family reads it. The family the name announces comes first, then the families the current options catalogue. A file whose bytes match no family should get no header parse at all. This matters because misnamed phone and camera exports are common.

Right now each FamilleImage entry in the Familles table carries its format, name, extensions, parser, read budget, skip and a Retenue that says which options catalogue it. FormatSelonNom maps a filename to a family by extension and checks Retenus.Retient. That format then flows through LireDate, DateApresOuverture and DateDuFichierOuvert down to LecteurEnTete::LireDuDebut, which runs that family's parser without ever looking at the bytes. So the extension alone chooses the parser, and a mislabelled file is parsed as the wrong container.

The fix is to let the opening bytes choose. I give each family a recogniser, a plain function pointer `bool (*)(std::span<const std::uint8_t>)`, stored after the Retenue at the end of its entry in the table so every family declares its signature in one place. The signature checks themselves go in a separate header. The family list then maps Jpeg to CommenceCommeJpeg, Tiff to CommenceCommeTiff, Png, WebP, Raf, Avi and Jxl to their own, and so on. Isobmff and QuickTime share the ftyp box layout, so they need two recognisers that split image brands from video brands: CommenceCommeImageIsobmff and CommenceCommeVideoIsobmff. Keeping it a function pointer keeps the table constexpr-friendly, so DansLOrdreDeLEnumeration still works.

FormatSelonContenu takes the first bytes, the retained families and the format from the name. The common case is that the name is right, so I try SelonNom's recogniser first, through FamilleDe, and return at once if it matches. Otherwise I walk the families, skip SelonNom, skip any family the options don't retain, and return the first that recognises the bytes. If nothing matches I return nullopt, and the reader then parses nothing rather than forcing the name's parser. The name's own family is always a candidate even if the options wouldn't retain it, because the file was already admitted by its name. The walk order only matters if two signatures overlap, so the signatures must be disjoint.

I could have dropped the extension step entirely and scanned all families every time. But the name still decides which files are visited, and which read budget the first read() uses. Trying the named family first saves work on nearly every file. I also considered falling back to the name's parser when nothing matches. I reject that, because parsing bytes known not to be that format only produces noise.

Callers need the retained set. LireDuDebut gains a FormatsRetenus parameter, and the private Lire takes an optional one, where its absence means "trust Format, don't sniff", so the descriptor-based Lire keeps its old behaviour. The date-reading chain threads Retenus through. Single-file entry points like LireDatePriseDeVue use a constant that retains everything. The catalogue builds its set from Options.TousFormats and Options.Videos and hands it to DatesDesImages. Other call sites of LireDuDebut probably need a look, since the new parameter sits before DejaLus.

For testing, the fuzz target should assert that on any input at most one family's recogniser fires. That is exactly the disjointness the lookup order relies on. Unit tests should pin a renamed HEIC-as-.jpg resolving to Isobmff and a video family being skipped when videos aren't retained. A video named .mov must still be found even when videos aren't retained, because the name's family is always tried. Bytes that match nothing should yield nullopt, and truncated inputs shorter than a signature must not match or read past the span.